The D3D8 native texture test that checks refusal of lying headers runs five corruptions one after another: a level 0 size larger than the locked level, a level 0 pitch of its own, more levels than the raster has, another width than the data, and DXT1 on a device without it. When one of them fails, the output does not say which lie slipped through. Only the width case destroys a texture that is wrongly returned, so the others can leak one. Each case should report its own name on failure and clean up after itself.

Today each corruption in RefusesOtherPlatformsLyingSizesAndMissingCompression is written out by hand. The code patches a byte or a 32-bit word at an offset from memory.start + 12, calls Read, expects nullptr and calls restore. The level-0 size, pitch, level-count and DXT1 checks pass Read() straight into EXPECT_EQ. If one returns a texture, the failure message shows only a pointer, and that texture is never freed. Only the "another width" case keeps the result and calls Texture_Destroy.

I want to turn this into a small local table. Each entry holds a name, an offset, a value and whether it is a 32-bit word written with Put32 or a single byte. A loop applies the entry, reads, and expects nullptr with the name streamed into the failure. It destroys any texture that came back, then restores. That gives every case the cleanup the width case already had. It also makes adding a lie a one-line change, not another three statements. A lambda per case would be more flexible, but it would be noisier than needed, since all five are plain pokes.

The one odd case is DXT1: besides the byte at 12 + 87 it also needs the word at 12 + 76 set to 1. I handle that by checking the offset inside the loop instead of adding a second write to every entry. The case names keep the meaning of the old comments. The test should still confirm at the end that a clean Read after all restores succeeds, which shows restore leaves the buffer intact.